The library has cross-process named handles (mutexes, events) but no process-local lock. The new per-thread EHLLAPI entry lets several threads of one application call in at once, so process-wide state needs a cheap lock. That lock should be re-entrant for its owner and never shared with another process.

Today this file wraps Win32 handles. It has CloseHLLHandle and CreateHLLEvent, which writes a trace line per operation, and the header pairs these with a MutexGuard over a HANDLE. Every lock I have is therefore a kernel object that could be named and shared. The per-thread entry and its benchmark run many threads in one process against shared sessions, and a kernel mutex is heavier than that needs. I'm adding HLLCriticalSection, a thin wrapper over CRITICAL_SECTION. The constructor initialises it, the destructor deletes it, and Enter and Leave map directly to the Win32 calls. Copying is deleted because a CRITICAL_SECTION must not move. I don't trace Enter and Leave, unlike the event calls, because they sit on the hot path.

Instances are meant to be static and built before DllMain runs. Initialising in the constructor keeps that cheap, and it avoids any loader-lock concerns. Re-entrancy comes from the critical section itself. A test should check that the same thread can Enter twice and then Leave twice, and that a second thread blocks until the owner leaves.